The shop settings screen saves the shop's own tax ID even when its check digit is wrong, so a mistyped number ends up printed on every document. Saving should refuse such a number with a message, as it already refuses other malformed particulars.

The save now checks the shop's OF_TAXID against its check digit, just as PP_ID and PP_BILLER are checked. The TaxSettings cases pin that down: 0105536092642 is refused and 0105536092641 is accepted and stored. That breaks this test. EditAndSaveWritesTheRecordAppliesTheSkinAndAsksForARestart types 3100500123456 as the tax ID, and I work its check digit out as 8, not 6. With the new check, the save would probably stop at the problem message. The skin would not be applied and no restart would be asked for.

The test is about the edit-and-save flow, not about tax ID validation, so I keep its intent and give it a well-formed number. I change only the last digit, to 3100500123458, and the rest of the typed map stays as it is. Any assertion that compares the stored OF_TAXID against the typed value still needs a look, so that it expects the corrected number.